The scene loader tests have grown repetitive, and the scene manager tests are heading the same way. A comments-only test exists just to check that comments are skipped and that the two load log lines are printed. The tree-building test checks transforms, component counts and several component instances one by one, even though other tests already cover most of that. I want fewer, tighter cases that still pin down the behaviour that matters: comments and blank lines are ignored, the load is logged, the tree and tags are built, and field values keep their tabs. That keeps the suite quick to read and to maintain.

Right now the scene loader suite has a test that loads only comments and blank lines, including a line ending in a carriage return. It checks three things: the scene has no roots, stdout holds exactly the "Loading Scene" and "Scene successfully loaded" lines, and the resource cache reports the scene as cached. Next to it, BuildsTheTreeWithTransformsTagsAndComponentsInFileOrder loads a level whose Ground root has a non-trivial position, rotation and scale, a Probe with a mass field, and a child Ball with two Probes. It then asserts component counts, pulls Ball's two Probes out by index with dynamic_cast, and compares most fields one key at a time.

Much of this is covered elsewhere. The odd-lines test already reads transform lines in any order, reads repeated Probe lines and reads nested entities, so the explicit Ground transform checks and the two-Probe ordering check on Ball repeat it. The comments-only test also does not need a file of its own. I can put its comment, blank and CRLF lines at the top of the odd-lines input and capture stdout around that load. That checks the same two log lines and also shows that comments are skipped in a file with real content, which is the more useful case. I lose the explicit "empty scene gives no roots" assertion and the IsCached check. The odd-lines test's name says each load reads the file again, so I still need to look at whether caching is pinned somewhere else before I rely on that.

For the tree test I keep what is unique to it: the tag line with a duplicate "solid" collapsing to the set {floor, solid}, the child's transform parented to the root's transform, the second root named Sky, and the point that a field value keeps its embedded tab ("1,\t2"). I give Ground the neutral header from kHeader, since its transform values no longer matter here. Instead of checking sizes and then indexing, I compare each Probe's whole reads vector against a literal list of field maps. One equality then pins both the number of reads and their exact contents, so a stray extra key fails the test, which the old at() lookups would have missed. Because Ball now has one Probe, GetComponent<Probe>() is unambiguous and the dynamic_cast indexing goes away.

I have to watch one edge case. The capture has to start before the load and end right after it, before later loads in the odd-lines test (the "each load reads the file again" part) print their own log lines. Otherwise the exact string comparison will pick up extra output. The expected text builds the path from assets.Path() plus "/scenes/test.scene", so it stays portable.

The scene manager tests get the same treatment. The change-request test and the persistent-roots test run almost the same setup, so I fold the persistent Keeper root into the first scenario. The target scene gets two roots so I can check the root order with Keeper last. The IndexOf helper and the probe's consume flag are then unused, and the probe's click handler can return true unconditionally. I should check that no remaining test depends on a click that is not consumed.

In the end the loader tests should pin down the following: comments, blanks and CRLF lines are ignored in a real file; the exact log lines for one load; tag de-duplication; the full field maps per Probe, including a tab inside a value; parenting of a child's transform; and root order by name.